Every program started through the runner runs as the caller, usually root. BSD lpc's queue control commands need to run as another account, the owner of the queue's directory, with a chosen set of supplementary groups. If the child cannot take on that identity, it must not run the program at all.

Today the forked child optionally swaps in the environment given in the options and then calls execvp or execv, depending on search_path. If exec fails, it writes errno to the report pipe, so the parent reports NotExecuted. Nothing changes the child's credentials, so it always inherits the caller's ids and groups. I am adding an optional RunAs pointer to RunOptions. When it is set, the child calls setgroups with exactly the given groups, then setresgid, then setresuid, all in that order and all before exec. The groups and gid have to be set first, because once the uid is dropped the child may no longer be allowed to change them. If any of these calls fails, the child skips exec entirely and falls through to the existing path that writes errno, so the caller sees NotExecuted instead of the program silently running as root.

Using setres* rather than setuid sets the real, effective and saved ids together, so the program cannot regain root. RunArgv passes the pointer through. A test running as root should check that `id -u`, `id -ru`, `id -g` and `id -G` report the requested ids and only the given supplementary group. Adding grp.h is needed for setgroups.